The termios tests check a refused handshake mode only by decoding the handshake afterwards. A refusal could still disturb other bits of the control block without any test failing. The refusal of an unsupported handshake mode should be held to the same rule as refused line settings: it reports failure and leaves the whole block exactly as it was. Related refusal checks should sit together rather than in separate tests.

Today TermiosHandshake.ModesRoundTripAndReplaceEachOther cycles through the hardware, software, off and hardware modes and decodes each one. It checks HasHardwareFlow. Its final check is that EncodeHandshake(3, control) returns false and that DecodeHandshake still gives HandshakeHardware. That last check is weak. It only proves the bits DecodeHandshake reads are intact, and a refused call could still change other fields. The refusal test for line settings already does the stronger thing: it copies the block into `before` and compares the whole TtyControl after every bad input. I want the handshake refusal judged the same way, so I am moving it into that test.

In the refusal test, after the 19200/7/even/one-stop settings, I set HandshakeHardware before taking `before`. Then I expect EncodeHandshake(3) to fail with control equal to `before`. Because hardware flow is now part of the snapshot, every bad LineSettings in the existing loop also has to leave the flow-control bits alone. That is coverage the test lacked. I am dropping the separate handshake test. Its round-trip of each mode and its HasHardwareFlow check go with it. I still need to confirm those behaviours are exercised elsewhere, probably through the port-level handshake tests, before I rely on that.